When a shared table file cannot be read, for example one another user created without granting read permission or one hit by a disk I/O error, the program only says "error opening file". It should tell the operator which file failed and why, so they can fix permissions or report the disk problem.

Right now `TXmlDocument::loadFile` throws a plain `ETextError("error opening file")` in two cases: when `fopen` fails and when `ferror` reports a failed read. The system's reason in `errno` and the path are both dropped. The caller in database construction can only rethrow, so the operator never learns which table broke or whether the cause was permission, a read-only disk, a missing file or an I/O error. I am throwing `EOpenError` instead. It derives from `ETextError`, so existing `catch (ETextError&)` sites keep working, and it carries both `errno` and the path. On the read-error path I save `errno` into a local before `buffer_.clear()`, because clearing could call into code that changes `errno`.

In construction I catch `EOpenError` ahead of the general catch. It uninstalls the config the same way the general catch does and builds a localized message through `fileRefusal`, which maps EACCES/EPERM, EROFS, ENOENT and EIO to our own wording and falls back to `strerror` for anything else. Tests should check that `error()` and `path()` carry the right errno and path for an unreadable file, and that the message names the file and the cause.